A full backup currently writes each kind's backup to its own temporary file and only then copies it into the bundle. That means every kind is written twice and leaves temporary files on disk while the backup runs. Each kind's backup should be written straight into the bundle, so no temporary files appear next to it.

Right now writeFullBackup writes each kind's backup to a temporary file next to the target before assembling the bundle. The test confirms this by counting, at each beforeKind hook, which earlier temporaries exist, and it expects 15. Afterwards it checks that every temporary is gone. I want each kind's bytes streamed into the bundle directly, so the count drops to 0 at every hook. The existing check that no temporary remains at the end still holds. The order in fullBackupOrder and the byte-identical round trip must not change.

This belongs to a wider move away from file-based rewriting. rewritePlan and rewriteTextPractise now take bytes plus a path and hand back the rewritten bytes. Saves write each file whole in one write and then rename it, and the kill tests now expect exact step counts. The full backup test should pin down that no temporary file ever appears during any kind.